With --json, ktx740upd prints a result only for the flash actions, and each of them builds that result itself. Other commands print nothing on stdout. Failures caught before or outside an operation, such as a bad option value, a backend that cannot open, or a bad size, reach stderr only and never appear in the JSON. Usage errors also do not say where to look for help. Every command should end with one JSON object that carries the status and reason of any failure, so scripts can rely on it. Usage messages should point at the right --help.

Today Context holds the options, the streams, the surface and the lazily opened backend. Usage() writes "ktx740upd: " plus the message and returns kExitUsage. Failed() prints the backend's LastError when it has one. Neither keeps anything for --json. The only JSON output belongs to the action command: its Run wraps Execute, sets ok and exitCode on its own result_ and dumps it. Other paths write straight to err and are lost to a script: Hardware() on a backend error, CheckSizeText, and a filter parse error in ChooseController.

I want the result object to live on Context, as result() backed by a json object. Any command or helper can then add keys such as "truncated", and app.cc can fill in ok, exitCode, version and command and print it once for every command. That replaces the per-command wrapper in the action command. A central Record(status, reason) writes "status" always and "reason" only when it is non-empty. Usage, Failed and a new Fail(exit_code, status, reason) call it. Fail prints "ktx740upd: STATUS: REASON" and leaves off the colon and reason when the reason is empty. Paths that print their own text, such as CheckSizeText and the filter error, call Record directly. Failed() records the last message box as its status, or an empty string when there is none, and the backend's reason.

For the help pointer, Context needs the command's name, so the constructor takes it and app.cc has to pass it. Usage gets a global_option flag. The backend's usage error comes from --backend, a global option, so it points at the tool's own --help rather than the subcommand's. Tests should pin down the exact stderr text of Usage in both forms and Fail with and without a reason. They should also check that status and reason land in the JSON, and that reason is absent when it is empty.